The paste fuzz target leaks every node it pastes, roughly 60 KB per input. A long run hits libFuzzer's 2 GB limit after about 30,000 inputs. I want each input to free everything it created, the way an editor task does, so memory and speed stay flat however long the fuzzer runs.

Today the target empties EventGraph and CopyGraph after each input. Every 256 runs it calls CollectGarbage(RF_NoFlags). The header comment says CollectGarbage does nothing yet, so pasted nodes, their pins and the objects the import creates on the side all pile up. The object system now has a real collector. It frees anything unreachable from rooted objects, engine types, objects carrying KeepFlags, FGCObject holders, and anything those reach through reflected properties. GARBAGE_COLLECTION_KEEPFLAGS now means RF_Standalone. So the target can collect once per input, like an editor task does, and the 256-run counter can go.

I'm passing GARBAGE_COLLECTION_KEEPFLAGS rather than RF_NoFlags because the fuzz Blueprint and its graphs are probably standalone. Passing RF_NoFlags could free them unless something else keeps them reachable, and I still need to check that. Collecting every run costs speed, but each input should leave nothing behind, which keeps runs independent and reproducible. The header comment needs rewriting to match. A test should show memory stays flat over many inputs and that the persistent graphs survive each collection.